When a simulation run cannot write its results into the database, the outcome carries only a bare "write failed" code. The user then gets a generic message with no hint of which task failed or which database file was involved. Other parts of the program (history download, generator files, output for all combinations) are moving to a common error description. A simulation write failure should report it the same way, naming the task and the database path, so the message is specific. Refusals such as too many listed bets keep their own reason.

Right now Simulate sets out.Error to SimulationError::WriteFailed when sink.Hit or sink.DrawDone refuses a row. RunSimulation does the same when writer.WriteHits or writer.WriteHitTotals fails, and the latter is only tried if the run was not aborted. Any non-None error then throws Failed, so the transaction rolls the tables back. The WriteFailed code says nothing about where the write went. TooManyListedBets is a different matter. It is a policy refusal, not an I/O problem, so I keep it in out.Error.

For write failures I fill out.Failure using MakeError(ErrorKind::Other, ErrorTask::WriteSimulation) at all three sites. In RunSimulation I compute a `refused` flag up front, covering a set Error or Failure, so the final writes are skipped once anything has already gone wrong. I fold the two writer calls into a single condition and keep the !out.Aborted guard on the totals. The throw fires if either field is set.

Simulate cannot know the database path, so I add it in the catch after rollback with baza.Path(). That keeps the sink code free of the database. The SimulationOutcome struct needs the optional Failure member, and callers that look for WriteFailed probably need updating to show ErrorText. The existing trigger test should check that Failure is set, that its task is WriteSimulation, and that its path equals baza->Path(). The too-many-listed case should still report its own reason.